The register window has no pages at all, only its save-error panel. The console already opens the register window at a given page, so the window needs its nine pages (Visitante, Agenda, Local, Destino, Status, Zodazade, Senha, Relatório, Configuração) in that order, even if they start out empty.

Today TFrmCadastro's constructor sets the title and size, then builds only Panel6 with Label46 and the OK button suiButton27, which hides the panel. The console now treats the register window as a set of pages and switches to one by index, so there has to be a tab control whose indices 0 to 8 match the captions in order. I put a QTabWidget named PageControl1 at 0,0 across the full 800 by 600 client area. I create it before Panel6 so the error panel sits above it in stacking order and stays visible. Each page gets an empty QWidget, and its caption is decoded with fromUtf8 so "Relatório" and "Configuração" keep their accents.

I also add an empty PageControl1Change. The administrator lock is meant to fit the page on view, but that lock arrives with the register window proper, so for now every page stays open. A test should check nine tabs, the exact captions and their order, and that Panel6 still shows above the pages.